When a large animated GIF or WebP is loaded, its frames are decoded and then scaled to the target width, and only afterward does the cache cut frames that go past the picture's share. Until that cut, every frame is scaled, and the cut frames are held outside the decode budget. An animation that, once scaled, would take more than the caller can keep should keep only its first frame. This should be decided while the budget still counts the frames, and the dropped frames should never be scaled.

Today the budgeted decode_picture_for_width_in_process takes a lease on the full-size frames and decodes them. It checks for cancellation and then passes everything to downscale_to_width. In PictureCache::load the result then goes through keep_share, and a comment there says the frames past the share are cut at that point. The downscaling work is therefore spent on every frame of a big animation, and the scaled frames are kept after the lease that counted them has ended. The fix is for the decode to learn the caller's limit and cut early. I'll add a trailing parameter, most_animation_bytes, that defaults to SIZE_MAX so other callers keep their current behaviour.

To decide before scaling, I need the scaled size up front. A small helper can compute it the way downscale_to_width does: max_width times the height scaled with rounding up, times 4 bytes, times the frame count. When the picture is already narrow enough, or max_width is not positive, the full size is used. The rounding may differ from the real scaling by a row, so this is an estimate. keep_share still settles the exact sizes afterward. If an animated picture exceeds the limit, I'll resize frames to 1 and shrink_to_fit, so the memory goes back while the lease is still held. SVG returns before this point and is not affected.

The cache passes bounds_.kept_bytes / 4 as the limit. The header comment should describe the cut. A test should decode 64x32, 40-frame GIF and WebP animations at a width of 16, where each scaled frame is 512 bytes. At a limit of exactly 40*512 all 40 frames stay, and one byte under it only one frame stays. The test should also check that the size is 16x8 and that the budget is back to 0 in use.